The test helpers repeat the same address-space-capping code in more than one place. LimitChild caps a child at 256 MB of spare room, and a memory test copies those lines to cap at 80 MB. Test helpers should let tests cap spare room at any size without copying the code.

Today LimitChild sets a 20-second alarm. Unless the build runs under the address sanitizer, it then reads the total program size in pages from /proc/self/statm. It multiplies that by the page size, adds 256 MB, and sets both the soft and hard RLIMIT_AS to the total. OpenWithLittleMemory in another test file repeats the same statm-and-setrlimit steps with 80 MB of headroom. The copies can drift apart. I'm pulling the computation into a helper that takes the spare byte count. LimitChild then calls it with 256u << 20, inside the same ASan guard, and the other test calls it with 80u << 20.

I'm leaving the alarm and the ASan guard in LimitChild instead of moving them into the helper. The other caller only wants the memory cap, and it probably doesn't expect an alarm. Any other callers of LimitChild keep the same behaviour. There's nothing new to test here beyond the existing memory-limit tests still passing.